When the registry key listing exports a key by running the Registry Editor, the editor can write complaints, such as a key that does not exist, to our console. Those messages mix with the key names a caller prints. The listing output should contain names only.

Today ExportKey starts "regedit.exe /e" through Platform::StartProcess with only a command line and a WindowMode. On Win32, CreateProcessA gets zero creation flags, so the child inherits our console and can print into it. Neither the fake nor the tests record anything about where a started program's output goes. I don't want to change every start. FormLoad launches Access and should keep its current behaviour. So I'll add a per-call choice to StartProcess, shared or discarded, instead of hard-coding detachment in Win32Platform. For discarded output, Win32 passes DETACHED_PROCESS, so the editor gets no console at all.

The new parameter touches the interface, Win32Platform, the PosixPlatform stub (which still only reports not supported), FakePlatform and its StartRecord, the test subclass ExportPlatform, and FormLoad. The tests should check that the export start asks for discarded output and that the Access startup asks for shared output.